Whole-drive capture through the elevated capture helper gives the user no sign that authentication went through. Once the helper is watching, the user should see a notice saying that whole-drive capture runs in the capture helper. Alongside that, several source lines, including some in the helper stream decoder, run past the project's formatting width and should be brought back within it. The decoder must keep decoding frames exactly as before: same length limit, same timestamps, same roots handling, same error messages.

The behaviour I am adding lives in the watcher: when a feed reports `decoded.ready`, it should set `started` and push the whole-drive notice into `out.notices`. The decoder needs no new behaviour, because it already sets `into.ready` on an 'R' frame. What the decoder file does need is a formatting pass. In `feed` the little-endian length assembly is one long shift-and-or expression. In `decodeFrame` the nanosecond-to-`system_clock` conversion of `c.time` is one long nested call. The roots-failure return sits on the same line as its condition, and the unknown-type message is one long concatenation. All of these exceed the width the rest of the project keeps to, so I am rerunning the formatter's wrapping across the files I touch rather than leaving the overlong lines in.

I am only breaking lines at operators, at call boundaries, and between a condition and its return. I could tidy further, for example by pulling the length decoding into a small helper or the time conversion into a named local. That would turn a layout change into a logic change in code that parses untrusted bytes, so I leave the expressions as they are. The byte order, the `kLargestHelperFrame` check, the `roots.size() != count` test, the setting of `into.ready` only for type 'R', and every message text stay identical.

For tests, the existing decoder tests should pass untouched, since nothing in this file changes meaning. Frame lengths, timestamps, roots lists and both error strings should still match exactly. The new coverage belongs with the watcher: once an 'R' frame is read, a wait should return the "runs in the capture helper" notice. The refused-authorisation fallback path should still report only its own inotify notice.